genorbit can only write an orbit whose ellipse comes entirely from the seed, and a single-run file always has a 15 s cadence. That is too coarse a control for exercising tools that work between records, such as the new pass-window search: I need a low, near-circular or a highly eccentric orbit on demand, and single runs at cadences other than 15 s, while keeping the seed's orientation. Please let the command line optionally set the single-run cadence and the ellipse's size and eccentricity. Existing invocations must produce exactly the same files, and nonsensical values must be refused.

Today main accepts either three arguments or five, the extra two being FIRST_YEAR and LAST_YEAR. The orbit is a const Orbit built from five draws of rnd: semi-major axis between 9000 and 209000 km, eccentricity between 0.1 and 0.9, then three angles. Each segment's cadence is 15.0 when there is only one segment and otherwise one of the six listed cadences drawn from rnd. So a caller who wants a particular ellipse has to hunt for a seed, and a single run cannot have any cadence but 15 s.

I extend the trailing optional arguments in a nested way: FIRST_YEAR LAST_YEAR, then CADENCE, then A and E. That gives argument counts of 4, 6, 7 and 9, and the year parsing now runs whenever the count is at least 6. Nesting rather than flags keeps the tool as simple as it is now; the years must be given to reach the cadence, which is acceptable for test scripts. The usage text and the header comment both have to say the new form.

For the ellipse I still build the Orbit from the seed exactly as now, then overwrite a and e when they are given. That matters: the five draws keep happening in the same order, so the inclination and the two other angles, and every later draw for segment cadences and starts, are the same as without the override. It also means existing calls produce byte-identical output, since the defaults fall back to 15.0 and the drawn ellipse. Orbit therefore stops being const. The cadence value only replaces the 15.0 of the single-segment case; with several segments the cadences are still drawn from the list, which I describe in the comment as applying to the single run.

Validation happens once, after the optional values are in place: the cadence must be greater than zero, a greater than zero, and e at least zero and below one. I write the conditions negated around positive comparisons, as in !(x > 0.0), so that a NaN from atof fails them too; a non-numeric CADENCE or A gives 0 from atof and is rejected as well. A zero eccentricity is allowed so circular orbits are possible; e of one or more would not be an ellipse and the Kepler solver in state probably would not cope. The failure prints "genorbit: bad cadence or ellipse" and returns 1, matching the existing error style.

A test should pin down that the three- and five-argument forms still write the same file for a given seed; that a single segment with CADENCE has records spaced by exactly that many seconds; that with A and E given, the positions' distances stay between a(1−e) and a(1+e) while the angles match the seed's; that wrong argument counts print the usage; and that zero or negative cadence, non-positive A, and E outside [0, 1) exit with status 1.